The results history records every finished run with its percentage, but the signature a player types into the top-ten list never reaches it. A run that earns a place should also carry the name the player signed with, so the history shows who set each result. A result that earns no place, or a run that is only shown, should get no signature.

Today ShowTopTen ends the history run with EndRun and clears the exercise's historyRun_. It then builds a TTopTenRequest for the top-ten form. Nothing goes back from the form, and the signature is only known later, in TfrmTioitopp::SaveTable, once AddScore has given the result its place. So the form needs a way to report the saved signature. I give both the request and the form a std::function callback, Signed, and Execute copies it across. SaveTable calls it only when NewRank is above zero. ShowTopTen captures the history pointer and the run number before it resets historyRun_, and the callback calls SetSignature on them. Letting the form reach into the history directly would tie the scores UI to the history, so a callback is the looser choice.

The request now has to be built before the early return when there is no top-ten form. Tests should pin down three things. A result below all ten never calls Signed. A typed signature is reported once, cut the same way as it is stored, for example "Märta". A run signed through a fake top-ten form stores the signature, while an abandoned run keeps it empty.